The simulated pedal can inject many faults, but it cannot put unsolicited noise on an idle line. A host that reads a stray byte as the start of a reply, or leaves it in its buffers, goes untested today. A fault that sends occasional junk bytes while the pedal is idle would cover this.

In Pedal::run, when no byte arrives the loop only checks whether a half-finished command has gone quiet past abandonSeconds. If so it resets the protocol and logs the drop, then continues. Nothing is ever sent unprompted. I want a stray-byte fault, settable from the command line (o_.faults) or the faults file (fileFaults_). When it is on, the pedal sends one byte each time the line has been idle for 0.2 s. I pick 0x5A, and it must never be a reply. PedalFaults needs a strayByte field and PedalFaults::add needs to parse the name. The usage text and the header comment should list it.

I only send when !protocol_.midCommand(), so the noise never lands inside a command exchange on the pedal side. After sending I set lastByte to now, which spaces the bytes out instead of sending one every loop pass. It also keeps the abandon timer consistent. A test should check that the host tolerates these bytes. Its settle/purge path should drop them before the next command, and every store or read should still succeed.